The main window's pipette action does nothing useful yet. Users want to pick a colour from anywhere on screen and have it entered into the manual input as if they had typed its hex value and confirmed it. The main window should get out of the way while the user picks, and come back afterwards. On Wayland a program may neither read the screen nor move the cursor, so the pipette must also work there, through the desktop's own colour picker. Tests need a way to supply their own screen source instead of the real desktop.

TForm1 already wires actions through verbinden, and the header is getting a pipette entry, so I add pipetteExecute as its handler. ManualInputApply offers pipetteUebernehmen(hex), which takes a picked colour as if it were typed into the hex field and confirmed. That is the single entry point for both routes. Before the pick I call eingabe.dialog() so the manual input dialog exists and can receive the transfer. If m_preferences is missing the handler simply returns, because TfPipette needs them.

There are two routes. On the normal route I use a ScreenReader. setScreenReader lets a test inject one. Otherwise I create desktopScreenReader() lazily on first use. A fresh TfPipette is built for each run: I reset the old one first so only one instance is alive at a time. It gets the reader, the persistent m_pipettenStand, the preferences, sprache(), and a callback into pipetteUebernehmen. Then I hide the window and exec the dialog. Keeping m_pipettenStand on TForm1 rather than in the dialog means the pipette's state carries over between runs. The portal route applies only when no reader was injected and PortalColourPicker::portalSitzung() reports a portal session. Checking for an injected reader first keeps tests on the deterministic path even under Wayland. The portal object is created once and its signals are connected once, so repeated picks don't stack handlers. Both gewaehlt and fehlgeschlagen show the window again, so a cancel never leaves it hidden. The chosen colour is turned into hex with hexText from the colour conversions.

Tests should pin down three things: an injected reader is used instead of the portal; a pick reaches the manual input's hex transfer; and the window reappears after both a portal success and a portal failure. The pipette() accessor lets a test drive the dialog it creates.